The caching factories on CUScriptObject (operationToCache, operationToCacheCount, operationToCacheValue) return a plain RLOperation pointer. Because of that, a parent operation that wants to run one as a sub-operation can't get the typed result back, such as the count, the fetched value or the reply. Callers should be able to run these factories' operations from inside a parent operation and receive their results directly. When a child fails, the parent should end with the child's error.

Right now the three cache factories build a CUCacheKeyPathOperation, CUCacheCountOperation or CUCacheAtIndexOperation. Each then returns it upcast to std::shared_ptr<RLOperation>, so the concrete type, and whatever result type it declares, is lost at the call site. performSubOperation probably needs the concrete operation type to know what it returns. So a parent can't write performSubOperation(root->operationToCacheCount(...), 0) and get a qint64 without a cast. operationToSet and operationToRetrieveClasses already return CUAppleEventOperation, using an inline "class" elaborated specifier. I'll make the cache factories match by returning their concrete types. That is better than having callers static_pointer_cast, which would be fragile and would repeat knowledge the factory already has.

In the header I forward-declare the four operation classes and drop the now-unused RLOperation declaration. I note in a comment where the full declarations live. Callers that need performSubOperation have to include that header anyway. The source file only changes its return types, since make_shared already builds the concrete type. Existing callers that store the result as shared_ptr<RLOperation> still compile through the implicit upcast, though that is worth a check. The test should run a parent that does the following in order: count, fetch the last item by index, cache a key path, and set a property, checking each typed result. It should then make a child fail and pin down that the parent ends with that child's error, that later code isn't reached, and how many Apple events were sent.